On a Linux desktop, the viewer's platform reports that it offers the OpenGL pipeline on FFmpeg, but nothing on Linux can actually build that pipeline. There is no way to get a decoder or a painter from it, so a session has no video. The Linux platform should provide the video pipeline's factories. It should give the FFmpeg decoder and a painter that draws decoded pictures into a window. It should refuse any other decoder or painter kind. It should also answer capability checks for those two kinds, so the session client can build its video pipeline on this desktop.

Today `LinuxPlatform` implements only `PlatformInterface`. It lists one renderer triple, OpenGL on FFmpeg, which its existing test checks, and it creates the SDL window manager. It does not implement `VideoPlatform`, so the session client has no factory to turn that advertised triple into a decoder and a painter. The Linux client makers also receive only the config, display, audio devices, engine and client id, so a client could not reach the platform or the window manager's loop even if the factories existed.

I'll have `LinuxPlatform` also derive from `VideoPlatform` and override the four virtuals. `CreateVideoPainter` returns a `LinuxVideoPainter` for `PainterType::OpenGL`, built from the painter interface and the buffers index. `CreateVideoDecoder` returns an `FFMPEGVideoDecoder` for `DecoderType::FFmpeg`. Any other kind logs an error and returns nullptr, which matches the single triple the platform advertises instead of guessing at VA-API or Metal. The decoder hands pictures to the painter only if the painter is a `SoftVideoBufferHandler`. A dynamic cast handles that, and the result is null if the painter isn't one, so pictures then go only through the index. That avoids hard-coding the concrete painter type into the decoder path.

For the checks, the FFmpeg decoder entry delegates to `FFMPEGVideoDecoder::CheckCapabilities`, so the codec and chroma negotiation stays in one place. The window painter takes whatever the decoder gives: 4:2:0 as YUV textures and 4:4:4 converted. Its check therefore refuses nothing except a null request, returning -1 for null and 0 otherwise. The renderer argument goes unused in both factories for now.

Elsewhere, the client maker's signature gains the platform and the window manager. The maker in main and the component-factory test need the new parameters in their lambdas. The header comment on the platform should mention the factories and which thread calls them.

The test should pin down these points:
- Metal painter requests give nullptr, and OpenGL ones give something that casts to `LinuxVideoPainter`.
- VA-API decoder requests give nullptr, and FFmpeg ones with software H264 4:2:0 options give an `FFMPEGVideoDecoder`.
- The decoder checks map holds exactly one entry.
- Running the FFmpeg check on an H264 request with `VideoChroma::Default` returns 0 and rewrites the chroma to `VC420`. That last point probably reflects `CheckCapabilities` filling in the default, so it is worth asserting.
- The painter map has one OpenGL entry, and that check returns 0.

To do this the test needs no-op implementations of `VideoPainterInterface` and `VideoDecoderInterface`, plus the decoder and painter headers.